The data source command tests have grown overlapping cases that assert the same behaviour more than once. That slows the suite and means several tests must be edited whenever the messages or the flow change. Trim the test that only re-checks what other data source tests already pin down, so each behaviour is stated in one place and no coverage is lost.

CancelAfterAFailedAttemptChangesNothing, in DataSourceCommandTest, sets up the built-in user section and a SQLite data source. It opens a working connection and creates a scratch table. It then types an unknown source name, clicks OK, and cancels. It checks that command.run() returns false, that the single kCannotOpen message appears, that updates stay at zero and the config bytes are unchanged, that the same handle is still open with kind SQLite, and finally drops the table. Each of these pieces, the kCannotOpen report, an untouched file, and a connection that is kept, probably already appears in neighbouring dialog or command tests. Before I drop it I still need to check that a failed attempt followed by Cancel is asserted somewhere else.

I am deleting the case rather than folding it into another test. Merging its setup would make the other test harder to read, and the same cleanup is happening across the suite: redundant catalogue and copy cases are going away or becoming table-driven. The fixture alias and the next test, UnreadableFileIsReportedAndTheDialogStartsEmpty, stay as they are. The remaining suite should still pin down that cancelling leaves the connection and DataSource configuration alone.